The closed-port failure tests choose a loopback port that is free at one moment but not held. Another program, such as the test database server, can take it before the driver connects. The tests need a port that stays refused for as long as they run.

Today this test calls testsupport::freeLoopbackPort() and formats the number into the data source "127.0.0.1,%1_sqll". It then expects RecordExists through clsSqlAdo to fail once. The helper only reports a port number and holds nothing, so nothing keeps that port closed until the driver dials it. The MariaDB test servers now have their loopback ports opened by the test and handed to them, and suites now share one server. That makes it more likely that a listener lands on the reported port, so the expected refusal could turn into a login attempt or a hang.

I'll replace the bare number with an object that owns the port for the test's lifetime. A const local made by TestSocket::closedLoopback() outlives the errorOf call, and its port() is what goes into the string. Probably it binds the port without listening, so connects are refused. Retrying freeLoopbackPort only narrows the race, so I'm not doing that. A hand-rolled socket class in this file would repeat what the ODBC failure test is also dropping: it gives up its own SilentServer for the shared TestSocket::listeningLoopback(). The include moves from tests/support/odbc/LoopbackPort.h to tests/support/net/TestSocket.h in both files, and any remaining users of freeLoopbackPort still need checking.

The test should still pin down that the error happens exactly once and comes from the refused connection.